The image preview window ignores the app's theme setting. The shelf panel honours light, dark or "system", but the preview keeps its own look and does not change when the user switches theme while it is open. The preview should use the same palette as the shelf and recolour live when the setting changes. It is also a single process-wide instance, so it cannot be tested with its own settings. Each app instance, and each test, should get its own themed preview.

Right now the palette logic lives privately inside the panel view. It has its light, dark and system palettes, and the system one reads ColorScheme::shared(). The preview comes from ImagePreviewController::shared() and knows nothing about the theme. AppDelegate passes that singleton into the panel view and closes it in onHide. Because of this the preview cannot follow the setting, and a test cannot give it its own Settings.

I want one theme object, ThemePalette, built from Settings and a ColorScheme. AppDelegate owns it, and also owns the ImagePreviewController, which is built from that theme. The ColorScheme becomes a constructor argument, so main passes ColorScheme::shared() and tests pass their own. I could copy the palette functions into the preview, but that would duplicate them. I could also keep the singleton and have it read Settings::shared(), but then it stays untestable. The panel view now takes a small services bundle holding the actions, preview and theme instead of separate arguments. onHide closes the owned preview.

Ownership order matters here. Members are destroyed in reverse order of declaration, and the status item, panel controller and watcher hold references into the store, the selection model, the lantern and now the preview and theme. So I move those models to the top, with the theme first, and the windows after them. m_lantern moves up from the end. The initializer list has to follow the same order, and m_preview must come after m_theme because it takes *m_theme. For tests, I want to open the preview under the light theme, check its panel's Window colour, switch to dark, and check that it changes to the dark colour. I also check that the two colours really differ.